Three methods that remove files, removeCurZyr, restoreBakFiles and removeBakFiles, each carry their own copy of one rule. They look, under the directory's lock, whether a file or its lock file is in use or is the open database. If none is, they remove the files. If one is, they report why and throw. The copies have already drifted in small ways, and the next fix risks reaching only one of them. I want all three to follow one definition of the rule, with the same reports, function names and exception method names that callers see today.

Today each method builds a `Kept`, takes a `zyrDirectoryGuard`, and calls `findKept` on its list of names. The open-database flag is `false` for removeCurZyr and `isDBOpen()` for the backups. When nothing is kept, the files go while the guard is still held. Otherwise the guard is released first, and only then does the method call `publishKept` with its own name and `boundary::throwQueued` with a method name. removeCurZyr reports under "removeCurZyr" and throws for "deleteZyrFile". The other two use their own names for both. restoreBakFiles has the most involved form. A local `refuse` lambda and an `inUse` flag let it check once before copying and again when removing the backups.

I will fold this into one helper in the anonymous namespace. It takes the names, the database-open flag, the removal to run, the function name to report under, and the method to throw for. Each of these varies between the callers, so each has to stay a parameter. I make the removal a template callable, not a `std::function`, because every caller passes a lambda, and a template avoids type erasure on a path this small. The ordering needs care. The removal runs inside the guard's scope, and `publishKept` and the throw run only after that scope has closed, exactly as each copy does now. Reporting and throwing while holding the directory lock would widen the locked window for nothing.

restoreBakFiles's first check removes nothing. It only refuses to start copying when a backup is in use, so I pass it an empty lambda and the same names as the second check. The second check removes both backups through a small helper that calls `zyrRemoveFile` on each name. removeBakFiles shares that helper. removeCurZyr keeps its own lambda calling `deleteZyrFile` on the lock file and then the data file. That function probably reports its failures in its own way, and it is what the throw names, so I do not swap it for the plain helper.

I am not changing behaviour on purpose, but two details shift and need checking. First, the guard now locks the directory of the first name. For restoreBakFiles that is the wez backup, where it used to be `zyr`. Both probably sit in one directory, but I should confirm that against how `wez` and `zyr` are derived. Second, removeBakFiles used to test `zyrDoesFileExist` before each removal, and the shared helper does not. I need to check what `zyrRemoveFile` does with a missing file. If it queues an error or fails loudly, either the helper keeps the existence test or removeBakFiles does. The helper also reads `names.front()`, so every caller must pass at least one name, which all three do.

Elsewhere the temporary-file code is being folded the same way. `zyrLeftovers_make` gains an `owned` flag, and `zyrLeftovers_unique` leaves the header. None of that touches these callers, so nothing else here has to change with the helper.

Tests should pin the observable contract of each method. removeCurZyr on a database held under another handle must leave both the file and its `.lck` in place. It must publish under "removeCurZyr" and throw for "deleteZyrFile". restoreBakFiles with a backup in use must throw before copying anything, and leave the original files untouched. When nothing is held, it must replace both files and remove both backups. removeBakFiles must succeed when only one of the two backups exists, which exercises the dropped existence check. It must also refuse and keep both backups when either is in use.